The chat view's randomized test confirms that the browser's in-place drawing matches a full draw. It never checks the log underneath. The log should keep the newest 200 entries however lines arrive and however clear requests remove a sender's lines. If it drops the wrong entries or miscounts after a clear, the test still passes, because the browser and the full draw read the same flawed log. I want the same random conversations to also prove that the log holds exactly the right entries and that the page ends with them, newest first.

Right now `Say` appends straight to `log`, and a clear request in the random test calls `log.RemoveSender` inline. The only per-step assertion is `ShowsWhatAFullDrawShows()`. That compares the browser against a full draw of the same `CChatLog`, so it can only catch drawing mistakes, not bookkeeping ones. A log that evicted from the wrong end, or mishandled eviction after a sender's lines were removed, would agree with itself and pass. The test also starts from an empty log. Most of the 300 steps are says and some are clears, so the run may hit the capacity boundary only barely, or not at all.

I'll keep an independent plain model next to the real log: a `std::deque<LogEntry>` of what the log must hold, oldest first. `Say` pushes onto it and pops the front once it exceeds `kLogCapacity`. The model entry has to be built before `html` is moved into `log.Append`. A new `Clear(member)` helper does `std::erase_if` on the model for that sender's IP and calls `log.RemoveSender`, so both sides always see the same clear. I prefer this to asserting against log internals, because the model states the rule directly and needs nothing beyond `Count()` and the page. Before the loop I'll seed 190 lines from four senders, so the run crosses the capacity edge often. Clears then pull the log well under the cap and it refills, which covers eviction after removal and removal after eviction.

Each step will check two things. First, that `log.Count()` equals the model size. Second, that `ComposeChatPage(members, log, limit)` ends with the newest `min(limit, model.size())` entries, newest first, each written as `<hr>`, the html, and a newline. That expected form assumes how `ComposeChatPage` writes entries, so I still need to confirm its exact output. The `min` covers the case where a clear leaves fewer entries than the display limit.

Since `limit` comes from `DisplayLimit(0)`, the page check only looks at the shown tail, while the count check covers the whole log. The existing expectation that in-place draws exceed 50 stays. The seeded lines are not drawn one by one, so they shouldn't affect that count. Using `ASSERT` keeps a failure pinned to the first step that goes wrong, with the step number from the draw check nearby.